The shared close button on every window, labelled "✔️ CLOSE", is a fixed string that translators cannot reach. The application is moving toward a selectable interface language, so this button's label needs to be translatable and show up in the user's language like the rest of the UI.

Right now addCloseRow in WindowParts builds its QPushButton with a QStringLiteral, so lupdate never extracts "✔️ CLOSE" and it stays untranslated in every window that uses this helper. The rest of the UI is being moved onto tr-style calls, and a language value is starting to be read from the settings, so this label would stick out. addCloseRow is a free function, not a QObject member, so there is no class tr() to call. Calling QObject::tr would put the string under the generic QObject context, which is vague. Instead I use QCoreApplication::translate with an explicit "WindowParts" context, the same approach used for other free code, and include QCoreApplication.

The object name btn_close remains a literal because tests and lookups depend on it. A test should find btn_close and check that with no translator installed its text is still exactly "✔️ CLOSE". It could also check that a loaded translation for the "WindowParts" context replaces that text.